Several tests check a written screenshot by hand-parsing its 18-byte TGA header: image type, little-endian width and height, and bit depth. Each test copies the same code. Consolidate the check so each test states only the expected dimensions, while every field stays covered as before.

In the executable test, the screenshot check opens the file, reads 18 bytes, and checks four things: h[2] equals 2, width from bytes 12–13 is 800, height from bytes 14–15 is 600, and h[16] equals 24. The input test does nearly the same for a 512×512 shot. It also reads a 19th byte and expects it to be 0x7F, the first pixel. A shared helper in test support that takes the path and expected width and height removes this duplication. It should return that first pixel byte, so the input test can still check it without opening the file again.

The file-size check stays in each test, because it comes first; in this test it is an ASSERT_EQ, so it guarantees the header and first pixel exist, while in the input test it is only an EXPECT_EQ. In this test I pass shot.string() and ignore the return value. The helper should fail with a clear message if the file cannot be opened, and it should report each field mismatch separately, as the inline checks did.